When the exporter is launched on a folder, for example through a file manager's "Open with", it ignores that folder. The two boxes are always filled from the current directory instead. The window should start with the given folder in the message-folder box and Test.MBX inside it in the mailbox box. The name should be taken exactly as given, whatever it is: relative, with a trailing or doubled separator, or not UTF-8. Clicking Start should then export that folder.

Today TForm1 takes only a parent, and FormCreate always calls DefaultTexts. DefaultTexts reads CurrentDirectory, glues kDefaultMailboxName onto it, and records an IoFailure if the directory has vanished. A start folder has no way in. I plan to split DefaultTexts so the folder-and-mailbox gluing lives in a TextsForFolder(folder) helper. DefaultTexts keeps its failure path and calls that helper too, so both paths glue the same way. The form stores an optional start folder, std::move'd into the member, and FormCreate picks TextsForFolder when the folder is present.

The constructor puts startFolder before parent, with both defaulted. Any caller that passes a parent positionally will need a look. Another option is a setter called after construction, but FormCreate runs while the window is made, so the folder has to be there at construction time. A given folder never produces a failure report, because the current directory isn't consulted at all. Tests should chdir somewhere unrelated, check the raw bytes in both boxes for the cases listed above, check that no message box appears, and confirm that Start exports a sample store passed this way.